The compare chart dialog stacks five interval charts one above the other, but their plot areas start and end at different horizontal positions, because axis labels and legends differ in width. The plots should line up so that values can be compared column by column.

Today LoadCompareData fills the five charts in order, passing each one its CMSChart through SetChart. Each QChart then lays out its own plot area. A chart with wider value-axis labels or a wider legend therefore gets a narrower plot, and the categories no longer sit under one another. Widening the charts by a fixed margin would be fragile, because label widths depend on the data and the font. I would rather have the chart view class line the charts up after they are drawn. It can reset each plot area to the chart's own layout, take the largest left edge and the smallest right edge, and apply those to every chart while keeping each chart's own top and height.

In the dialog, I collect the five IntervalChart views while setting them and pass the list to that routine. It has to run after every chart has received its data, otherwise the natural edges are wrong. Resetting the plot area first matters when the dialog reloads. A test should check that all five plot areas share the same left and right edges after loading.